Month files named like "2603 260310 Data.dat" are accepted as soon as the digits sit in the right places. So "2603 261305 Data.dat" or a month "13" counts as a version, and 29 February is taken in any year. Listing the versions of a month also picks up symbolic links, dangling links and even folders that happen to carry such a name. The newest version can then be something that is not a real file. I want only plain files with a real month and calendar day to count as versions, with leap years handled. Deleting by a month's pattern should still remove stray names and links, but never a folder.

Today `Ist_Monatsdateiname` checks only the shape of a name. It must be 20 characters long, with a space at position 4 and the ending " Data.dat" compared case-insensitively. It must have four digits in front and six digits from position 5. `Ziffern` already rejects digits of other scripts, but nothing asks whether "13" is a month or "260229" a day. Any such name passes, goes through `Monatsversion::aus_Name` and competes in `neuer_als` as if it were a real version. A bogus writing day can then win as the newest one.

The date check belongs in the name test itself, so every caller gets it. I will split it into `Echter_Monat`, which requires a month key from 01 to 12, and `Echter_Tag`, which builds a `QDate` from 2000 plus the two-digit year, the month and the day and asks `isValid`. Letting QDate decide handles month lengths and leap years without a hand-made table. "2402 240229" passes, while "2602 260229", "2611 261199", "260300" and "000000" fail. The writing day does not have to fall in the key's month. "2604 260301" stays a valid name, and I keep it that way.

The other problem is what gets listed. Versions are collected by globbing a folder, and a glob does not care whether an entry is a plain file, a link or a directory. I want one place that lists versions: `Monatsversionen(ordner, muster, andere)`, built on `Dateiliste` with `Listenart::NurDateien`. On top of it go `Monatsversionen_des_Monats` for a key's "yymm*Data.dat" pattern, `Neueste_Monatsversion` for one key and `Neueste_Monatsversionen` for a map from key to newest. Callers that now list and compare on their own probably need to move to these, and I still need to find them all.

The `andere` list matters for deletion. Removing by a month's pattern should clear everything that matches besides the real versions: names that fail the date check, and links, whether they work or dangle. Folders must stay. I expect `Dateiliste` to report skipped links into `andere` but to leave folders out. `Monatsversionen` then adds the names that `aus_Name` rejects. So links come first in the list and stray names after them. I need to confirm that `Dateiliste` really behaves this way and that its order is stable, since the test depends on it.

Opening is related. A link carrying a version's name should not be opened as a version. `Datei_öffnenbar` with its second argument set to false probably refuses links while still accepting a plain file. With the default it still follows the link.

The tests should pin down several things. In the name table I will cover month 13, month 00, day 99, day 00, 29 February in a common year and in a leap year, and the last day of the year. A second test builds a temporary folder with two real March versions in mixed case, a stray date, an April version, a working link, a dangling link and a folder. It checks that only the two plain files are listed for March. It checks that `andere` holds both links and the stray name but not the folder, and that the newest for "2603" is "2603 260310". It checks that "2605" has no newest, and that the map over "*Data.dat" holds exactly the two keys with the right stems. Finally it checks how `Datei_öffnenbar` treats the link with and without following.